The hostile-input tests for the JPEG trimmer decide why a file was refused by comparing message text, either the first reported string or the whole list of messages. This ties every refusal check to wording. Some texts change with context, such as the trim variant of "no SOI", and some have the marker's hex spliced in. The reader is moving to report a structured reason, with the text produced from it later. The header, tail, scan and truncation tests should check that reason directly, so that rewording a message cannot break them and a wrong reason still fails them.

Today the tests carry the expected outcome as text. HeaderFault holds a std::string_view message, and the header test checks outcome.messages[0] against it. The tail and scan tables use a string_view where empty means "should trim". Those loops compare outcome.First() with constants like kMsgBadTail, kMsgBitStream or kMsgBadSegmentLength. The truncation test compares the whole messages vector against a one-element vector holding kMsgScanTooShort. All of this tests what the message says rather than why the decoder stopped.

The model reader no longer takes a message callback and a forTrim flag. It records a TJpegStatus through Fail and exposes it with Status(). MessageText turns a status into wording afterwards, picking the trim or plain variant and formatting the marker for kUnknownMarker. So the reason now exists as a value, and the tests should assert on that value. I'll compare outcome.error against EJpegError constants. I need to confirm that the Outcome helper these tests use carries an error field filled from the trimmer's status, and fill it if it doesn't. I'm not going to compare against MessageText(expected): that would pull the wording back into the test and keep the coupling I want to remove.

In the tables, the string field becomes an EJpegError, and EJpegError::kNone takes over the "trimmed" role the empty string had. Each branch then tests c.error == EJpegError::kNone instead of c.message.empty(). The expected output for successful cases stays as it is. The failure messages on asserts still stream outcome.First(), since readable text is still the most useful thing when a case breaks. Several entries get longer with the qualified enum names and have to be rewrapped. That changes formatting only; the files each case builds stay the same.

Some checks must keep their current strength. The header test asserts messages.size() is 1 before looking at the reason, and the scan test asserts one report because the decoder stops at the first fault. Both checks stay. In the truncation loop, the old vector comparison checked count and text together. I'll split it into a size check of 1u and an error check of kScanTooShort, so a second stray report still fails.

The boundary-cut check in the truncation test needs care. A cut after a whole segment currently expects kMsgStreamReadError, and I see no matching case in MessageText's switch. That error probably comes from the byte stream or bit-stream reader and is not one of the decoder's refusal codes. So I'll split that ternary. At scanStart it checks the error for kScanTooShort; at other boundaries it keeps comparing First() with kMsgStreamReadError. Cuts inside a segment check kBadSegmentLength, and the kMaxScans+1 progressive case checks kTooManyScans.

These tests should pin down that each hostile file maps to exactly one specific reason. The reasons that matter are kBadDqt versus kNoDqt, kBadSos, kNoDht versus kBadDht, kBadTail versus kBadSegmentLength for a comment running past the end, kBitStream for restart faults, and kScanTooShort for truncation. They should also pin that a refused file yields a single message. The analysis tests change alongside this one. They compare a full TJpegStatus, including the marker for unknown markers, where that detail matters. Here the error code alone is enough.